Several display source files each define their own private helpers. One rounds a double to the nearest integer with ties going to even, and one clamps the spread's deck count to between zero and the number of tarot cards. The same helpers appear under different names (RoundHalfEven, Rounded, DeckSize, WorkingCount). Define them once so that every file rounds and counts the working deck the same way, and so that fixing one place fixes them all.

In this file an anonymous namespace holds RoundHalfEven, which is std::nearbyint cast to int, and DeckSize, which clamps context.spread.DeckCount to the range 0 to kTarotCards. DeckRowPlaceOnTable and ShowDeckRow use both. The pile-cut and note-row files carry copies of the same two helpers under the names Rounded and WorkingCount, and the drawing file under the names RoundHalfEven and WorkingCount. I plan to rely on a shared RoundHalfEven and a WorkingDeckSize taking the spread. Both should be reachable through platform/screen_units.h, which I include here. I then drop the local copies so that no private RoundHalfEven is left to clash with the shared name.

The deck-size helper takes the spread rather than the whole AppContext, because the count depends only on the spread. The shared versions must do exactly what the copies did: the same clamp bounds, and nearbyint under the default rounding mode. Otherwise card placement moves. Call sites such as NoteRow's std::max(1, …) and the PositionCount helper stay as they are. A test should check that WorkingDeckSize clamps a negative count to 0 and an oversized count to kTarotCards. It should also check that RoundHalfEven sends 2.5 to 2 and 3.5 to 4.